Undo on the map editor does not bring back the map number. If a step changes CurrentMap, for example when a property edit copies the record to another number, undoing it restores the record but leaves the new number in place. The editor then shows the old map under the wrong number. Undo and redo should restore the map number along with the record.

Loading a map on its own should no longer wipe the history. The history should start afresh only when the editor says the map has been replaced.

Today CommitMapStep records only the difference between mapAtLastStep_ and Map, and UndoMap and RedoMap put back only Map. CurrentMap lives outside the record, so a step that renumbers the map loses that part on undo. My plan is to let MapHistory::Record take the number before and after, and Undo and Redo restore it through an optional pointer. ModDefinitions keeps a numberAtLastStep_ next to mapAtLastStep_. UndoMap also has to count a changed number as a pending change that becomes a step before it undoes.

LoadMap currently calls StartMapHistory itself, but that runs before CurrentMap is set. I will take that call out and leave it to callers, such as mapReplaced in the main window, to call it once the number is set. That moves the history reset into each caller, which the test must now do after LoadMap.

The test should commit a graphic-set step, then a map-number step, and undo the number step. It should check that CurrentMap is back to 1 and that the next undo label is still "Graphic Set". It should also check that every undo notifies with a null origin, so all windows repaint, and that StartMapHistory clears the undo stack.